When a bot call crashes the host process, the lines that call wrote while its output was being captured are lost, so the bot's log file says nothing about what led up to the crash. Whatever the crashing call wrote should end up in that bot's log, ahead of the crash report, so crashes can be diagnosed.

Today the output capture in this header points descriptor 2 at a capture file during bot calls. The capture is only read into the bot's log after a call returns, so a fatal signal in the middle of a call leaves the captured lines behind. The crash reporter can now run a salvage hook before its report (OnCrashSalvage). What it lacks is where the current call's lines belong. That hook has to be async-signal-safe, so it cannot look the path up in CBotLogs or allocate. I am adding SetCrashLog(path, descriptor, cycle), which CBotLogs::BotCalling calls before every bot call. It passes the log's descriptor if the log is already open, and -1 otherwise, in which case the handler has to open `path` itself. The cycle goes along so the salvaged lines can carry it. The path must outlive the call, which is why PathOf keeps it in a member map instead of a temporary string. That also means LogFor now shares one path computation with BotCalling.

The edge cases need care. A log that has not been opened yet must not be truncated twice. A bot with no file is named by the name it took at joining, which PathOf recomputes for that reason. A test should make a bot crash the host mid-call and check that its log holds the lines it wrote before the crash.